When an install run goes over an existing installation, the history file is rewritten in full after every package that is added or removed. With a large product, that makes the run's history writing grow with the square of the package count, and each step rewrites data that has not changed. The history should still list exactly what is on disk whatever ends the run, and should never be found half written. But recording one package's change should cost about one small write, however many packages the history lists. The finished history should stay clean.

Today, record_package keeps the run's packages in a plain vector of names. It finds a name with std::find and drops one with erase. For any mode other than AtEnd it calls put_in_place(d, false) on every change. That builds the header plus every package line, writes it under the draft name, checks the inode and renames it over the history. So each package costs a write proportional to the whole list. A run over hundreds of packages rewrites the file hundreds of times, and the lookups are linear as well. At the end, commit_history_draft only syncs the destination and fsyncs the folder for those modes, because the last rename already holds the final list.

The crash guarantee does not need a whole-file rewrite per change. It needs each change to land whole. A single pwrite that either appends one package line at the end or overwrites an existing line with the same number of bytes comes close to that. For a removal I overwrite the line with spaces up to its newline, so the line becomes blank, which should not count as a package line. The file length and every other line's offset stay put. That lets me keep the history open after the first put in place and edit lines by offset. I considered truncating or shifting lines on removal, but that means rewriting everything after the line, which brings back most of the cost and loses the one-write property.

So the draft has to remember, per package, whether it is listed and where its line sits in the placed file. I keep entries in line order with a name-to-index map for lookup. put_in_place fills in each entry's offset as it builds the text. When it is not durable it keeps the fd open, along with the end offset, rather than closing it before the rename. The durable path still closes before renaming, and any failure resets the fd. The first change of a run has no open file yet and goes through put_in_place. That also writes this run's header lines 1 to 4. A removal of an entry with no known offset falls back to a full rewrite too.

There are edge cases to handle. A package removed and later added again keeps its entry. Its old line stays blank, and the new line is appended at the current end, updating its offset. A removal of something never listed returns early, as before. A short or failed pwrite is treated like a failed write: errno is set to EIO if nothing more specific exists, the failure is recorded, the fd is dropped, and the history is unlinked, since it would now tell less than the truth. Once a failure is recorded, record_package stops editing.

Blank lines should not survive the run. So commit_history_draft now writes the history anew with put_in_place(d, true) whenever something changed and nothing failed, in every mode except RemovingAll. That replaces the old sync-only path, and it is still durable: the destination's files are synced first, then the file, then the folder after the rename. A Remove all ends without a final rewrite, and the open fd is released in every case. The header comment's description of how the run records history needs the same wording change. I also need to check that the history reader really skips a line of spaces.

A test should run over an installation with many packages and check that each later change is one write rather than a full rewrite. It should kill the child mid-run and check the history still parses, with whole lines matching what is on disk. It should cover remove-then-re-add, and check that the committed file has no blank lines. It should also force a pwrite failure and confirm the history is gone and the run reports it.